The data writer writes out a list whose name starts with a brace, such as "}list". Inside a block, the reader would take that brace for the block's own, so the file would not read back as written. Such lists should be left out and reported with a message, the same way node names that start with a brace already are.

At present, TreeWriter checks list names only with nameProblem(list.name, ":|"). That rejects colons and bars but lets a leading '{' or '}' through. Child node names get an extra inline test for a leading brace, with the message "a node name cannot start with a brace". Both kinds of name start a line, and inside a block a leading brace on that line would be read as the block's brace. So lists need the same guard. I want to pull the brace test and the ":|" check into one helper, leadNameProblem, and use it for both lists and children rather than copy the inline test. The shared message becomes "it starts with a brace", which means the node message changes too. Any test that matches the old node text still needs a look. An empty name is not flagged by the brace test. For nodes, the earlier empty check still catches it.

In the test ItemsWithoutAFormAreLeftOutAndReported, I add a float list named "}list". The expected count of reported lines goes from 11 to 12. Ideally the test also matches the exact new message for that list.